The sign-in code step rejects codes typed on Arabic-Indic or full-width keyboards: their digits are dropped, so a correct code shows "Type the code from the email." Decimal digits of any script should count as the code the user means. Superscripts and other numerals should still not count.

Today codeDigits keeps only characters between u'0' and u'9', so six Arabic-Indic digits reduce to nothing. I'm switching it to keep every character whose category is Number_DecimalDigit, converted to ASCII through digitValue. I walk the UCS-4 code points so surrogate pairs such as the mathematical bold digits are read whole. Superscripts are not in that category, so they are still dropped. The model's data table follows: "Arabic-Indic" gives 424242, "fullwidth mixed in" gives 424242, and the bold digits give 0123.

That breaks this view test. It sends six Arabic-Indic characters one key press at a time, as an Arabic layout would, then presses Return and expects the error line. Six such digits now form a valid code, so no error would appear. I still want the test to feed non-ASCII key text through the real field. So I cut it to three digits, which is below the minimum of four, and the test still expects "Type the code from the email."